Exporting bookings is slow. Every booking's record blob is INI text, and each one goes through inih plus a pre-pass that protects values. With thousands of blobs in an export, that parsing takes most of the time. I want the ordinary record text our programs write to be read much faster. No reader may see any difference: sections, key order, values, case-insensitive section lookup and the reported parse error must stay exactly what inih produces today, for well-formed and for odd input alike. A test should prove this agreement across a broad range of texts.

Today TQVRMemIniFile reads every text the same way. It runs a pre-pass (protectValues) and then hands the result to inih. The booking viewer and the export call this once per record blob. The text they pass is almost always the same simple shape: trimmed "[name]" lines, "key=value" lines, and blank or comment lines in between. All the pre-pass and callback work is wasted on that shape, and an export repeats it thousands of times.

I will not replace inih. I will add a direct reader that accepts only that simple shape and builds sections_ itself. It gives up and returns false for anything it is not sure about, and the caller then goes through inih as before. A full reimplementation would have to copy every quirk of inih. Those quirks include keeping only 49 characters of a section name, ending a name at an inline comment, and reading the rest of an overlong line as a new line. Refusing those cases is cheaper and leaves no room for drift. So the direct reader bails out on a byte order mark anywhere in the text, on control bytes below 0x0D other than tab and newline, on comment lines longer than 190 characters, and on section names that are too long or that contain "]" or ";". Sections with the same name must merge case-insensitively, as inih does, and "\r", "\n" and "\r\n" must all end a line.

The risk is a silent mismatch. The test therefore has to compare the two paths directly and not against hand-written expectations. I will subclass TQVRMemIniFile in the test to reach the direct reader, the plain inih path and the normal entry point; those members probably need to be protected for this to work. A dump function will show everything a caller can see: the parse error, whether the unnamed section exists, every section, and each key in order with the value ReadString returns for it. I will build 20000 texts from pieces that steer either reader. The pieces are brackets, "=", ":", ";", "#", blanks, tabs, every line ending, \xFC, \x01, \v, the BOM, runs of 60 and 230 characters, and realistic record lines. A fixed linear congruential generator keeps the run reproducible. The dumps must be equal for every text.

A differential test passes trivially if every text falls back to inih, so I will count how many texts the direct reader accepts and require more than 1000. A realistic blob also has to pin down the common case. It has "Satz1" repeated in lower case, a colon separator with padding, a ";" inside a value, a comment and an empty section. It must be read directly, match inih, and return the full Beschreibung value through a case-insensitive lookup.

Alongside this, I will move the blob decoding in the booking code into a function that takes a string_view. That makes it possible to feed it bytes outside a DB file stream. An export test with several hundred bookings will check order, damaged blobs, gaps, and that the file is released afterwards.